On the file-selection page, the only way to look inside a found file is to recover it to disk first. Users can't tell whether a deleted photo or document is intact, or even which file it is, without copying it out and opening it somewhere else. The "View" menu offers only "List". I want a preview of the selected file from the page, both as a button and from the list's context menu. I also want a thumbnail view of the current folder, so pictures can be told apart at a glance. Closing the scan or the page must leave nothing reading the device.

Today the page puts a folder tree and a single QTreeView list side by side in a splitter. The "View" menu has one checkable "List" action that does nothing else. The list's context menu has "Recovery" and "Properties". "Recovery" runs the one-file copy dialog into a destination path, and there is no way to see a file's contents in place. The preview dialog itself lives in the dialogs code (FilePreview.h, CFilePreViewDlg). This page only needs to select the right node and call PreviewFile with the window, the controller's device and the node.

For the thumbnail view I keep one model and one selection. Rather than a second model, I put the list and a CThumbnailView in a QStackedWidget and build the thumbnails on listModel_. I give them the list's selection model. That way SelectFile, SelectedFile, Recovery and Properties work the same in both modes with no duplicated state, and switching modes keeps the selection. The "List" and "Thumbnail" actions go into a QActionGroup so exactly one is checked. Only the thumbnail action's toggled signal drives SetThumbnailView, since one toggle fires for both directions. Whether thumbnails are current is simply whether the stacked widget shows thumbs_.

Thumbnails are made by a background loader that reads from the device. That is where the edge cases are. When a folder is selected in thumbnail mode, the loader has to restart against the device for the new rows. Switching into thumbnail mode restarts it too. When the tree is cleared in the reset handler, the loader must let go of its nodes and finish any copy before listModel_->Clear() and treeModel_->SetRoot(nullptr) free them, so Reset(nullptr) comes first. In the destructor, Stop() has to run before the controller drops its tree listener, so no thumbnail copy outlives the tree. A preview also reads the device. I pause the loader around PreviewFile and resume it after, so there is one reader at a time. Pausing is simpler than tearing the loader down and restarting it for a modal dialog.

PreviewSelectedFile informs the user and returns false when nothing is selected. Otherwise it returns whether anything was shown, which lets tests and screenshots drive it. It is reachable from a new "Preview" corner button placed before "Export", and from a "Preview" entry at the top of the list menu. Double-clicking in the thumbnail view emits PreviewRequested. For a folder I navigate into it with SelectFolder, and for a file I select it and preview. SelectFile also scrolls the thumbnail view to the index when it is current, because the list's scrollTo does nothing for a hidden widget.

The header gets the forward declarations, the views_, thumbs_ and preview_ members, and accessors for the button and the thumbnail view, plus an updated file comment. The screenshot tool can then drive the preview and the thumbnail page. A hook for running the preview window non-modally is probably needed so each tab can be captured. That belongs to the preview dialog code and still needs a look.

A test should select a folder of pictures and pick "Thumbnail". It should check that the list model's rows show up with a picture for the first one, and that the selection is shared with the list. It should also check that Preview with no selection prompts and returns false. Resetting the scan or destroying the page while thumbnails load must not crash. Toggling back to "List" should show the tree view again.